The help-line test for the master's editor checks the header by resting the pointer on the preset menu. The header no longer offers that menu where the test points, so the test should rest on a header control that is surely there, UNDO, and still expect its own help text.

The test walks a table of rests, kRests, each with a label and a pointer position. For each one it probably checks that the editor's help line shows that control's own text. The header entry is labelled "the preset menu" and sits at 500, 16, near the top middle of the window. Since the header is changing elsewhere, that spot probably no longer falls on a control with its own help text. A rest there would then show nothing, or some other control's text, so the header case would fail or prove nothing.

I replace that entry rather than drop it, so the header keeps its coverage. UNDO is a stable header control at the top-left corner, and I put it at 18, 17. That point must land inside the UNDO button as it is actually laid out. It must not land in a gap or on a neighbouring control, and I still need to check this against the header's geometry. The file's opening comment names the preset menu as the header example, so it needs to name UNDO instead. The other rests stay as they are. What the test pins down is that resting on UNDO shows UNDO's own help text, not an empty line or another control's text.